Looking up which jobs recorded a given file reads the entire outputs table every time. That happens for every thumbnail from an earlier output folder on a gallery page, and for every unknown path the page sends. The cost grows with every result ever made. The lookup should stay cheap however large the history gets.

Today find_recorded_outputs prepares a local statement, kRecordedOutputSql, for each set of paths. The statement joins generation_outputs to generation_jobs on j.id = o.job_id, filters on o.local_path = ?1, and uses DISTINCT. There is no index on local_path, so each path scans the whole outputs table. The comment beside the statement justified that by saying it runs rarely, but it now runs per thumbnail and per foreign path on gallery pages. I'll add idx_generation_outputs_local_path to the version-2 page indexes and include it in the existence check, so kPageIndexCount becomes 6. Files already at version 2 then pick it up without a version bump. An index changes no rows, and older programs can still use the file.

Since the statement now depends on that index, it belongs with the other indexed statements in query_sql.hpp as sql::kRecordedOutputs. Here I'll drop the anonymous namespace and include that header. The SQL text stays the same apart from a line break before WHERE, DISTINCT included. The migration tests should list the new index and check that a version-2 file lacking it gains it.